A text column's declared length counts characters, but the result encoder treats it as a byte count. Because UTF-8 text needs several bytes per character, a varchar(10) column is given a slot sized for ten bytes. When a query returns no rows, as with an empty mapping query whose columns are filled in later, nothing widens that slot, and a value such as ten Cyrillic characters no longer fits. Every text column's advertised size should be large enough for any value its declared length allows, whether or not any rows were returned.

Today `ColumnState` carries `declaredLength` straight from `ColumnInfo`, and two places read it as bytes. `InitialEncoding` picks `kInlineText` when the declared length is between 0 and `kMaxInlineLength` (35). `TypeCode` uses the larger of the declared length and `longest` as the size of the inline slot or of 's'. Widening only happens when rows are present. If a column gets rows, a long value pushes `longest` past the declared size and the code grows. If it gets none, varchar(10) comes out as an inline slot of 10 ("A"), and later 20-byte Cyrillic values cannot go into it. The cause is treating a character count as a byte count.

The fix is to turn the declared length into a byte capacity once, in a single helper, at four bytes per character, which is the UTF-8 maximum. Both `InitialEncoding` and the per-column state then use that helper, so the inline-or-'s' decision and the reported size always agree. I store the capacity in the state in place of the raw length, so `TypeCode` does not multiply again. Neither back end reports a byte limit, so there is nothing better to ask for. SQLite does not even enforce the declared length, which is why `TypeCode` still takes the maximum with `longest`: values longer than the capacity keep widening the column by their own size.

The edge cases need care. A huge declared length (beyond a quarter of `int`'s range) would overflow `int` if multiplied directly, so I cap it at `kMaxStringLength` before multiplying. `TypeCode` already clamps the final 's' length to `kMaxStringLength`, so a capped capacity still ends at that limit. A value of -1 stays -1 and keeps meaning "no declared length". A declared length of 0 gives capacity 0, which still falls under the inline rule, and the existing `max` with 1 keeps the slot non-empty. Columns that used to be inline now move to 's' once their length times four exceeds 35, so varchar(10) becomes "s40". Separately, the `EncodesEveryTypeWithItsSlotBytes` expectations for columns declared 10 and 120 long change to "s40" and "s480". The widening case built on varchar(10) holding 18 bytes no longer widens at all and should be dropped. The inline-to-'s' widening case needs a smaller declaration to remain inline at the start. The header comment and the `ColumnInfo` comment should say that the length is in characters.

A test should cover declared lengths with and without rows. Declared 10 with no rows, with ten two-byte characters, and with ten four-byte characters should all give "s40". Declared 8 with no rows should give "W", since 32 bytes still fit inline. Declared 3 holding two Cyrillic characters should give "C". Declared 1 should give "4". Every value should also decode back unchanged.